When the coast outline files on disk are damaged, for example when the count file promises more points than the block file holds, the chart window reports "Read beyond end of file" again on every repaint. This floods the user with repeated messages. The error should be shown once, and repainting should go on quietly.

With the base map marked dirty by FormActivate, every RenderChart pass rereads seemap.anz and seemap.blk. When the block file runs short, the read fails, the error goes to the message sink, and the map probably stays dirty. So the next repaint tries again and the message appears again. The fix I want is for a failed read to settle the map state, either by remembering that these files have already failed or by clearing the dirty flag after the attempt, so that later repaints do not reread and report again. I think remembering the failure until the files or the activation change is better than suppressing messages at the sink, because that would hide other real errors. The loader and its dirty-flag handling still need a look.

The test writes a count file that asks for five points at 54/10 and an 18-byte zero block file that lacks them. It activates the form, renders three times while pumping events, and expects exactly one message, "Read beyond end of file".